A client that opens a connection and sends a request head that never ends keeps one of the studio's few workers busy indefinitely. A handful of such clients can lock everyone else out. Each connection should get a deadline for its head and body, with a longer one for uploads, and a cap on connections per client address. Slow clients should be closed while others are still answered.

Today `Studio::Register` only hands the server to `RegisterRoutes`. The main program limits httplib to a pool of four threads so that uploads held in memory stay bounded. httplib sets no deadline of its own that ends a connection whose head trickles in, so each slow or stalled connection holds a worker. Four of them, from one address or many, stop the studio answering anyone. Raising the pool alone doesn't fix this, and neither does dropping keep-alive, which is already one request per connection. A guard on the listening socket does. It shuts a connection once its phase deadline passes and closes connections beyond an address's share as they arrive. The routes tell it when the head is read, and whether the route is an upload, so uploads get `uploadSeconds`. They also tell it when the body is done. Non-upload bodies reuse `headSeconds`, as the `Limits` comment describes.

`Register` has to move below the anonymous `ListeningSocket` so it can reach the socket, and the `Impl` must unguard it on destruction. I keep the -1 check because the socket may not always be known. The pool moves into the routes at 48 workers, since the door now bounds what slow clients can hold. Existing tests that open fifty connections from loopback need a larger per-address cap. A new test should open two hundred never-ending heads from one address and check that another address still gets 200. It should then check that every slow socket ends in EOF or a reset.